The calculator window is the only place that knows what is on its tape. The row texts live in the list widget, and the values sit in a public fixed-size array beside it. Loading and saving the state file reach into the window's internals through a friend class and a private session struct. Tests have to read widget cells back to learn what the tape holds. I want the tape to be a plain model that the window owns and shows. The window should hold the state session as an ordinary object. Behaviour should not change: the row cap, the click-to-recall and the clear all work as today.

Today Ccalc keeps the tape in two places that must be kept in step by hand. The QTableWidget `tape_` holds the row texts, and the public `std::array<CalcValue, kTapeRows> TapeValues` holds the values. TapeAppend truncates the text to kMaxText. When the list is full it removes row 0 and moves the array down by one, then writes the new cell and value. TapeClick indexes the array by the list's current row. ClearTape empties the list and fills the array with kZeroValue. Other code reads the texts back out of the widget through TapeText and TapeRowCount. The state code goes through a friend CcalcStateLoader and a private StateSession with a custom deleter that is defined elsewhere. The state path is also a public member.

All of this exists because the tape has no model of its own. I will move the rows into a Tape object owned by value as `tape_`, each row holding text and value. The widget becomes `tapeList_`, which is only a view of that object. Tape already carries the cap, since kMaxTapeRows comes from the state tape header. So the class constant kTapeRows can go, and callers use kMaxTapeRows directly. Any truncation that TapeAppend does now should probably happen inside Tape::Append, and I still need to check that. The session becomes a StateSession built from StatePath() in the constructor and held in a plain unique_ptr. That drops the friend, the deleter, and the public StatePath member. I could keep the array and only wrap it. But that leaves two stores to sync, and the loader would still need friend access, so a real model is cleaner.

TapeAppend has to tell whether Append dropped the oldest row, because the widget must mirror that. I compare the size before and after. If the size did not grow, the tape was full, so I remove row 0 from the list and then set the last row. This relies on Append always adding exactly one row and dropping at most one, and I should check that in the Tape code. A new ShowTape fills the whole list from the model after loading. It turns updates off while it fills and selects the last row when there is one. A shared helper ShowTapeRow builds the right-aligned, selectable item for both paths.

TapeClick now bounds the current row by `tape_.size()` instead of the fixed cap. A row that the model does not hold can no longer read a stale zero from the array. ClearTape clears the model first, then the list. TapeAppend moves to private, since only the machine's receiver calls it. The public accessor becomes TapeRows, which returns a const Tape reference.

Everything that names the widget moves to `tapeList_`. That covers BuildLists, the click connection, SetTabOrder, AdjustColumns and the mouse routing in eventFilter. The widget's object name stays "tape", so a findChild lookup still works. In the same source file I drop TapeText and TapeRowCount and swap the include to state/session.h. LoadState and the state code elsewhere still need rewriting against the session and the model. They should end by calling ShowTape, and I need to check that.

The tests should stop reading the array. Expected should walk TapeRows and keep rows whose value has a register text or is the error value. Shown should read the texts from the "tape" widget and the values from TapeRows, so a mismatch between model and view shows up. The stress session's row cap checks should compare against kMaxTapeRows. They should also still confirm that more lines than the cap were written, so the drop-oldest path is exercised.